A process forked or cloned from the one that started the graphics still calls into the starter's objects. Loading or unloading a font there acts on graphics it does not own. After a fork, the hold on the graphics semaphore and the hook lock can also stay taken by a thread that does not exist in the child, so the child can block. Such calls should fail, and a forked child should find both locks free.

Today QVloadFont and QVunloadFont check only that the name is non-null and that gGfxObject exists, then pass the call to it. In a child process, gGfxObject still points at the starter's objects, so the call reaches them. Following the rest of the work, I return 9 when startedElsewhere(gGfxObject) is true. That is the same failure value these functions already use, so callers need nothing new. I use startedElsewhere and not forkedFrom because font loading is not on a hot path, and it also catches a process cloned with shared memory.

The other part is renewHoldAfterFork. The fork handler forkedFromHere calls it in the child. The semaphore from holdLock() and gHookLock both live in this file's anonymous namespace. So I close that namespace, define qvgfx::renewHoldAfterFork under QVGFX_CLIENT, and open the namespace again. It re-initialises the semaphore to 1 and re-initialises the mutex, since only the forking thread survives in the child. A test should fork while another thread holds the lock and check that the child does not block, and that font calls in the child return 9.